The wizard windows turn the program's texts into label text in two different ways. The file overview page turns CR LF breaks into real line breaks. The job progress page, the I/O error panel, the delete confirmation and the file-exists page pass the text through unchanged, so a multi-line message there can show stray carriage returns or doubled breaks. Every window should show the program's texts the same way, with CR LF as a plain line break. Future pages should get that behaviour by default, without each one writing its own conversion.

Two anonymous-namespace helpers do the same job in two places. In the file overview, `Shown` calls `ReplaceAll(text, "\r\n", "\n")` and wraps the result with `QString::fromStdString`. It is used for the page captions and notes in `Enter` and `UpdateItemCount`, the notify and error labels in `ShowOverviewStatus`, and the permission info in `ShowSelectedNodePermission`. In the job view, `Text` only calls `QString::fromStdString`. That feeds the remaining-files, file-name and source-dir labels in `ShowPendingProgress`, the captions in `ShowIOErrorPanel` and `ShowDeletePanel`, the delete group box title, and the file-exists labels.

The cause is plain duplication. The strings come from the same program side, messages and job texts alike, and they use CR LF as their break. Only one window knew to convert them. A delete confirmation message or an I/O error caption carrying "\r\n" reaches the QLabel as is. The label then probably renders the CR as an extra break or a visible glyph, depending on the platform. Copying `ReplaceAll` into the job view would fix today's symptom but keep two helpers that can drift again.

So I want one shared function, in its own small header and source next to the other Qt window files, that does what `Shown` does today. Both files then include it, and both local helpers go away. I am keeping it a free function over `const std::string&` returning `QString`. The call sites stay one-word replacements, and there is no reason to hang it on a class. I am not going to push the conversion down into the message catalogue or `JobProgressText`. The "\r\n" form is probably what other front ends or log output expect, and the overview even builds its own "\r\n" when it joins the `Alreadychecked` parts. The conversion belongs at the point where text enters a widget.

Edge cases matter mainly for the job view, which now gets conversion it did not have. File names and paths in `LabelFilename`, `LabelDeleteFilePath` and similar labels rarely hold CR LF, and plain text passes through unchanged. A lone "\r" or lone "\n" is not matched by the pattern and stays as it is, the same as `Shown` behaves now. That leaves a lone "\n" working as a break. `setTitle` on `GroupBoxConfirmDelete` also gets the converted string, which is harmless for a single-line caption. The explicit "\r\n" in the already-checked note must still come out as one break. Non-ASCII names have to survive, so the UTF-8 decoding of `fromStdString` stays inside the shared function.

Besides the two files, the new source has to be added to the build for the Qt front end. The overview keeps its `base/Text.h` include only if something else there still uses it, which needs a look. Other window files probably have their own copies of the same conversion or a bare `fromStdString` for label text. Those are worth a search so they can switch over as well. Some long call lines in `UpdateItemCount` now exceed the line width and need rewrapping.

A test should call the shared function directly. "a\r\nb" must give "a\nb". Several CR LF pairs must all be converted. A string with a lone "\r" or a lone "\n" must come back unchanged, and the empty string must give an empty `QString`. A UTF-8 string with non-ASCII characters must round-trip to the expected `QString`. If the job view has a widget test, one check that `StaticTextConfirmDeleteMessage` holds no "\r" after `ShowDeletePanel` gets a CR LF message would pin the behaviour that was missing.